Two Python-binding namespaces each define an almost identical argument struct for the order-based functions: the same six arrays, the same contiguity check and the same optional parameters. Only the exchtime dtype and the defaults differ. This duplication should be folded into one shared definition so the two cannot drift apart. Behaviour seen from Python must stay the same.

Today order_records_py::OrderArgs and the order price-statistics OrderArgs each convert volume, exchtime, price, flag, ask_order and bid_order by hand. Each then reads min_count and use_flag, reads num_buckets only when bucketed, and calls require_contiguous. Beyond exchtime (double here, int64 there) and the defaults (100/"ignore" against 10/"same"), the only differences are the accessor methods arrays() and columns(). I am aliasing OrderArgs to a shared same_volume_py::OrderIntake templated on the exchtime type. That template probably has to be written, and it has to keep the signature conversion order and the contiguity check.

Each namespace then provides an order_args factory that passes its defaults. The accessors become free functions, arrays(a) and columns(a). A template type carries exactly the one type difference, which is why I prefer it to a base class or a macro. In this file, records() switches to order_args(args, bucketed) and arrays(a). The v3, order-level, v2 and bucketed call sites change the same way. Tests should pin down the defaults, that num_buckets is 0 when not bucketed, and that a non-contiguous or wrongly typed array is still rejected.